The main window's playback panel has two halves, but only the music player fills it today. The other half is reserved for internet radio, yet the radio has no way to put its state there or to redraw the panel when that state changes. Radio status needs to show alongside the player's, and stay current as the radio changes.

Right now MediaService::publishState builds a PanelView from the player alone, filling in the seek position, seek maximum and volume, then hands it to m_panel->setView. The class comment still says radio "takes the panel's other half when it arrives", so nothing outside MediaService can add to that view, and nothing can ask for a redraw either, because publishState is private to the service's own flow. I don't want MediaService to depend on the radio code. The class already uses std::function hooks such as waveVolume and writeResumePoint, so I'll add one more, radioView. It takes the PanelView by reference, and publishState calls it after the player's fields are set and before setView. For that I need a forward declaration of PanelView in the header.

A hook alone doesn't cover changes that happen on the radio's side, so I'm adding a public refreshPanel that just calls publishState. The hook may be unset, so publishState has to check it before calling. Whoever wires up the radio still needs to assign the hook and call refreshPanel. A test should pin down three things: a set hook's edits reach setView, the player's fields are filled before the hook runs, and an unset hook leaves the view unchanged.